The application's registry settings code (deleting a key tree, opening a section key, reading and writing profile strings) juggles raw registry key handles and closes each one by hand on every exit path. That is fragile: any new early return can leak a key. The section-opening helper also hands a bare handle to callers, who must remember to close it. I want these routines to hold their keys so that each one is closed whenever the routine leaves. What they return, the error codes and the last-error value must all stay as they are today.

Today `DelRegTree` opens the key with `RegOpenKeyExW` into a raw `HKEY`. It keeps asking for subkey 0 and recurses into each one until `ERROR_NO_MORE_ITEMS`. Then it closes the key and calls `RegDeleteKeyW` on the parent. The error exit inside the loop needs its own `XRegCloseKey` call. `OpenSectionKey` builds the `Software\...` path and calls `RegCreateKeyExW` under `HKEY_CURRENT_USER`. It returns the raw key, or null, after setting the last error when `RegCreateKeyExW` fails. `GetProfileString` and `WriteProfileString` then each close the key themselves. `GetProfileString` also has a loose `wchar_t*` that it wraps in an `XBuffer` only after the query succeeds.

The cause is plain manual ownership. The handle type carries no rule about who closes it. The shared wrappers header is getting a move-only owner, `XOwned`, with `Get`, `Detach`, `Reset` and `Put`, and an `XRegKey` alias that releases through `XRegCloseKey`. That wrapper keeps the last-error value and logs failures. I use it here instead of writing a local scope guard or an RAII struct for this one file. The same template already covers file handles and, in the tray icon code, icons, where the icon map now holds owned icons. The class header needs `app/SysWrappers.h`, and `OpenSectionKey` there returns `XRegKey`. Its comment changes from "null on failure" to "none on failure".

In `DelRegTree` the key is filled through `Put()`. The early `return nResult` inside the loop can then just return, and the destructor closes the key. The close before `RegDeleteKeyW` has to stay explicit, as `key.Reset()`. A destructor would run only after the return expression is evaluated, so the delete would happen while this routine still held the key open. I keep the order the code has now. `WriteProfileString` is similar: I call `key.Reset()` before `SetLastError(nResult)`, so the reported last error is still the `RegSetValueExW` result.

`OpenSectionKey` has one subtle spot. When `RegCreateKeyExW` fails, I don't trust whatever it left in the out slot. Letting the destructor or `Reset` run would pass that value to `XRegCloseKey` if it were non-null. So on failure I call `key.Detach()` and return an empty key, after `SetLastError` has stored the failure code. The early return for a missing registry key, a null section or an empty app name returns a default-constructed, empty key. Callers test it with the explicit `operator bool`.

In `GetProfileString` I let the `XBuffer` receive the string directly through its out-parameter slot. I'm assuming `XBuffer` offers `Put()` the way the new owner does; I still need to check that. That removes the loose pointer, and the buffer holds a string only when the query fills it. The default value is returned unchanged when there is no key, no entry, or the query fails.

Tests should cover these cases:
- `DelRegTree` removes a nested tree at least two levels deep.
- `DelRegTree` returns `ERROR_INVALID_PARAMETER` for a null or empty name.
- `DelRegTree` passes through the open error for a missing key.
- `GetProfileString` returns the default when the registry key or app name is empty.
- A value written with `WriteProfileString` reads back through `GetProfileString`.
- After a write, `GetLastError` equals the set result, including `ERROR_SUCCESS`.

If handle counting is practical, a run of repeated reads and writes should leave no extra open registry handles.